This file no longer matches the project's formatting. Function definitions put the opening brace on its own line, one call runs past the column limit, and some argument lists wrap differently from the rest of the code. The test helpers and the new main-window code already use the house style, so this file should follow it too. Startup should also be able to reach the notes window the main window now works with. None of this should change behaviour: startup must still resolve the folders, seed first-run settings and install shipped files exactly as before. That keeps later changes to this file small and easy to review.

Today most functions in this file open their body on a separate line. That covers `engineReadsAviSynth`, `CommandLine`, `InstallShippedFiles`, `PrepareEnvironment` and `Run`. The main-window command code and the test helpers put the brace on the same line as the signature. The `ffmpeg.start` call in `engineReadsAviSynth` is too long for the column limit. The `QFile::setPermissions` call and the `keys` list in `PrepareEnvironment` are wrapped in a way the formatter would not produce. I'll apply the same formatter output to it rather than hand-editing a few spots, so a later run does not churn it again.

The reformat should be purely mechanical. Opening braces attach to the signature. The `ffmpeg.start` argument list breaks after the program name. The permission flags move onto one continuation line after `target`. The `keys` initializer packs several entries per line while keeping the same five roots in the same order. I am deliberately not touching the logic. The `-hide_banner -formats` probe with its 5000 ms wait and its check for `" avisynth "` stays the same. So does the `aviSynth` branch, the check on the settings file, and `MakeFolder`/`QFile::copy` in `InstallShippedFiles`. Mixing a behavioural change into a whitespace change would make both harder to review.

Alongside this I add an include for the notes window's header. The main window's command code now uses that form, and the startup path probably needs the type too, either to create or wire up the notes window when `Run` builds the main window. I'll check what `Run` actually needs from it further down the file and keep the include only if it is used. Either way, no existing call in this file changes.

Edge cases are about the formatter, not runtime. The `keys` list must still contain the backslash-separated subkeys exactly as written, since `SettingsStore` uses them as key paths on first run. The `QStringLiteral` arguments must not be split in ways that alter the literals. Nothing else in this file's control flow moves. The test environment gets the same brace and wrapping treatment, so the two stay consistent.

For verification, the main-window tests already call `Startup::Run` with `--home` pointing at a temporary folder and expect a non-null window. That is the right thing to pin down. After reformatting, `Run` must still prepare the folder, seed settings when none exist and return a usable main window. The command tests for moving, marking and removing items should keep passing unchanged. A quick check that the command-line handling in `CommandLine` still joins arguments from index 1 with single spaces would cover the remaining function.